The messages printed by the GSM commands of the command-line tool are hard-coded English. They ignore the language the application is set to, and a few are odd ones out: the PIN error is already Hungarian, and the code-length error reads "Code is to Long". Command descriptions in the help are frozen English as well. Every user-facing message and help description from these commands should follow the chosen language, as the GUI does, with Hungarian as the default wording. Exit codes must not change. Scripts rely on them, and operators need error text they can read.

Today every message in this group of commands is a literal. `runJob` builds its time-out reasons with `QStringLiteral` in English, and likewise the chip refusal, the lost-device text and the interrupt text. `parse` assembles its errors by concatenation, as in "bad --tick-ms value: " plus the value, or the option name plus " needs a value". `withArgs` glues "usage: " in front of the synopsis. Each command adds its own English complaint, except that `pinOff` already prints "Helytelen a PIN kód" and `pcCode` prints a misspelled English line. The help comes from `KT_CLI_COMMAND`, where the synopsis and the description are one English string. None of this can be translated. That is the whole problem.

I'll send each message through the `cliText` lookup with a key and a Hungarian fallback. The sibling command files are being converted the same way, so I reuse their keys where the meaning is the same: `msgCliUsage`, `msgCliUnknownOption`, `msgCliBadOptionValue`, `msgCliStoppedAnswering`. One translation then covers every command. For the PIN message I use `msgInvalidPin`. Its text matches the existing Hungarian, so it is probably a key the GUI already has, which I want to confirm. Values now go in through `%1` and `%2` placeholders, not concatenation, because a translation may need a different word order. Where there are two values, such as the option name and its rejected value, I pass both in one `arg(a, value)` call instead of chaining. Chaining would let a `%` in the user's first value be read as a placeholder by the second call. The tick-ms error becomes the general option-value message with the option name as a parameter, which is what the sibling parsers do too. The time-out reasons stay as templates and still get `opt.timeoutSeconds` filled in afterwards.

For the help, the synopsis such as "pc-code --old OLD --new NEW" is command syntax, and the user types it as written, so it must not be translated. Only the description should be. That is why I split registration into synopsis, key and Hungarian description, using an `_ABOUT` form of the macro. I also trim the synopses passed to `withArgs`. The English notes inside them, "own-memory entry 1-1000" and "either \"-\" for stdin", would stay untranslated otherwise. They become "test-call N (1-1000)", "pin-off PIN|-" and "pc-code --old OLD|- --new NEW|-". The stdin meaning is still given in the translated pin-off description.

Some smaller details come with this. `listCommand`'s lambda has to capture `name` so the usage line can reuse it, replacing the duplicated ternary. The pc-code usage message keeps the same synopsis text that `withArgs` gets. In `badNumber`, the "not a telephone number" case is translated, but the second branch still prints `command + ": " + atNumberProblemText(p)`. Whether `atNumberProblemText` is already localized needs a look, because an English reason there would undo the point. Inside `withArgs` I build the usage line once, so the error case and the wrong-count case print the same translated text.

Exit codes don't move. `Usage`, `BadFile`, `NoModule` and `Refused` are passed exactly where they were before. Only the text changes.

A test should run the commands with no translation loaded and check that the Hungarian defaults come out with their values in place. Examples are an unknown option, a missing option value, a bad `--tick-ms` value, out-of-range numbers for output-test and test-call, and call-test with both `--data` and `--voice`. It should also pass an argument containing `%1` and check that it is printed literally. It should assert that the exit codes are unchanged, and that the help lists each literal synopsis alongside its translated description.